The open-file dialog starts in whatever folder the program was launched from. It also forgets the folder the operator last browsed to. The file it returns is rewritten into Windows form, so a Linux file whose name contains a "\" is mangled. The dialog should start in the program's folder, reopen where it was last left during this run, and hand back the path exactly as Linux wrote it.

Today QtDialogs::ShowOpen never sets a directory. The dialog therefore opens in the working folder, which depends on how the program was started. CommonDialog::ShowOpen then passes the chosen path through toSystemPath, turning "/" into "\". That loses information whenever a name really contains a backslash: the "\" in "AC\DC .wav" comes back as "/". I'll keep an openFolder_ member in QtDialogs. It starts empty, which means the application directory. After exec() I record dialog.directory() whether the operator accepted or cancelled, because browsing and then cancelling still says where they were. The state lasts only for this run. Nothing is persisted.

Since FileName now holds the Linux path untouched, I'll drop the path_form include and update the FileName comment in the header. Other code has to cope with "/" paths: NomCourt splits on "/" for Linux paths and strips only real extensions, and DriveMapping::locate treats "\" in a Linux path as a separator only as a fallback. Tests should pin down three things: FileName equals "/home/ana/Intro.mp3" unchanged, a cancel leaves the last choice, and an odd name with "\" round-trips into the caption intact.